Our real-input test pointer can move, press, release and click, but it cannot turn the mouse wheel. Tests need a wheel turn that arrives exactly as real user input does. Only then can they check a card moved by the user's own scroll separately from one that moved by itself.

RealPointer drives the window with input that looks real. Each event carries the buttons held in mHeld and a timestamp from its own clock, mNow, and pause advances that clock. It has no wheel. The new movedByTheUsersInput test probably needs content that moves because the user scrolled, so that the arrival guard can tell the user's doing from a push. I'll add turnWheel(window, at, angle) and declare it in the header. The angle is in eighths of a degree.

The event is a QWheelEvent at the given position, with its global position mapped from the window. It has no pixel delta, an angle delta of (0, angle), the held buttons, no modifiers, no scroll phase and no inversion. Its timestamp comes from mNow so the pointer's clock stays the one truth. The subtle part is spontaneity. Sending it with sendEvent would mark it as the application's own event, which is exactly what the guard must not mistake for the user. So I mark it spontaneous through QSpontaneKeyEvent and hand it to QCoreApplication::notify, the same way QTest hands keys over. After that, a qWait(0) lets delivery settle. A test should pin down that the user's wheel counts as the user's input and a self-driven push does not.